The vendor service turns its command-line arguments into text without checking them. An argument whose bytes are not valid UTF-8 becomes text that names a different file than the one the bytes name. A relative --ready-file is resolved against the working folder in the same way, so a working folder whose path is not valid UTF-8 can send the ready file somewhere else. The service should refuse such input with a clear message instead of quietly using another path.

Today main converts every argv entry with juce::String::fromUTF8, whatever bytes it holds. parse then resolves --ready-file with juce::File::getCurrentWorkingDirectory().getChildFile. Neither step checks the bytes. A path given in some legacy encoding therefore decodes into text that spells another name, and the ready file is written where nobody is watching. The same gap exists for the working folder. I can't vouch for how JUCE converts the cwd, so I'll read it myself with getcwd into a PATH_MAX buffer and check it with the shared Utf8 helper that the other tools in this batch also use.

My approach is to check each argument with Utf8::isValid and decode it with Utf8::decode. If an argument fails, the service prints "vsk-vendor-service: an argument is no valid UTF-8" followed by the usage text and exits with 2, the same code as other argument errors. The check happens before the --help lookup, so even --help with a bad neighbour fails. That is acceptable.

For --ready-file, an absolute path is used as it is. A relative path needs the working folder. If getcwd fails or its result is not valid UTF-8, parse reports that the folder's path is not valid UTF-8 and asks for an absolute path. I prefer refusing here to falling back to some other folder, which would only move the problem. This needs <climits> for PATH_MAX and the Utf8 header.

Tests should cover several cases. An argv entry with an invalid byte should give exit 2. A relative --ready-file run from an invalid-UTF-8 cwd should fail with the new message. An absolute --ready-file should still work from that cwd. A relative path from a normal cwd should still resolve under that cwd.